The seek command accepts a --start or --end beyond the drive's last LBA. With the channel cutting addresses to their low bits, such a value can name another sector or overflow a sum. It should be refused with exit status 2, naming the drive's last LBA. A range that ends exactly on the last LBA must still run.

AtaCommand::Lba currently masks the address to 48 or 28 bits, so an out-of-range LBA silently becomes a different sector. The same applies to a huge --start like 9223372036854775807, and adding a pass's offsets to it probably overflows. I am changing the channel so it refuses such a command instead of cutting it. With that in place, seek has to check its own bounds before any arithmetic. Refusing at the command level alone would give a vaguer message and would only trigger after the range math had already run. The check goes against the drive's last LBA, and the message names that LBA.

The tests need to pin down the boundary. A --start of INT64_MAX is refused, and so is an --end one past the capacity. An --end equal to the capacity, 312500000, is accepted and prints the range. I am inferring the off-by-one here from the expected messages: the last LBA is 312499999, yet 312500000 still passes as an end. It probably acts as an exclusive bound, which the seek code needs a look to confirm. The refusals exit with status 2 and a "seek: --start/--end ... is beyond the drive's last LBA" line.